The blocked-rows dot-product test builds its random rows and query vector by hand, with its own 64-bit engine and uniform distribution. It should use the suite's usual random-data helper and engine, so its inputs are made the same way as the other tests' and the code is shorter.

BlockedRowsMatchVectorDotBitForBit currently seeds an std::mt19937_64 with 7 and draws each of the 37 rows and the vector v element by element from a uniform_real_distribution over -1e3 to 1e3, with d of 1001. The file probably already has a RandomValues(n, rng, lo, hi) helper taking a std::mt19937, since I plan to call it that way. I'll change the engine to std::mt19937, size rows to 37 empty vectors, fill each with RandomValues(d, rng, -1e3, 1e3) before pushing its data pointer, and make v a const vector from the same call. Taking the pointer after the assignment keeps it valid. out stays at 38 entries preset to 99.0, so the slot past n can still catch overwrites.

The exact draws change, but the test compares DotRows bit for bit against a per-row vector dot on whatever inputs it gets, so the seed's particular values don't matter. The n values 1, 8, 9 and 37 still cover below, at and across the block size. I should check that RandomValues's range is inclusive-agnostic and returns doubles.